Several test files each carry their own copy of the code that launches an external command-line tool, captures its stdout and stderr into files, waits for it, and reports the exit code. The copies have already drifted: one deletes its capture files afterwards, another runs the program in a different working directory. I want one shared way to run a tool from tests, so the level tool tests and the others behave the same and any fix lands in one place.

Today RunLvltool builds posix_spawn file actions itself. It redirects fd 1 and 2 to tool.out and tool.err in the temp dir, puts VX_LVLTOOL first in argv, spawns with environ, waits with waitpid, and maps a non-normal exit to -1. Then it reads both files back into a local ToolRun struct. The packtool test has almost the same body, except that it also removes the capture files. The race harness test adds posix_spawn_file_actions_addchdir_np so the harness runs inside the copied game folder, and it names its files harness.out and harness.err.

I'm moving all of this into a TestSupport RunTool helper that takes the program, the args, the TempDir and an optional working directory, and returns a shared ToolRun with exitCode, out and err. That lets each file drop its own struct, the fcntl/spawn/wait includes and the extern environ. RunLvltool then just forwards VX_LVLTOOL, and I keep the wrapper so the call sites don't change. The packtool and race harness tests forward the same way, the harness passing the game folder as the working directory and renaming HarnessRun to ToolRun. I'm keeping posix_spawn inside the helper rather than reaching for system() or popen, because those go through a shell.

The edge cases the helper has to keep are a spawn failure, which should leave exitCode at -1 and still read whatever capture files exist, and a signalled exit, which should also give -1. Whether the helper deletes the capture files, as packtool did, needs a decision. The existing lvltool, packtool and harness tests should pass unchanged as the check.